Map tiles that arrive from a server are decoded or converted before anyone checks how big they claim to be. A file of a few hundred bytes can declare 12000 x 12000 pixels at 16 bits, and a JPEG source that answers with PNG gets that PNG fully decoded for the JPEG conversion. Every downloaded tile, whatever its format, should be refused from its header alone when it declares more than a tile side. The message should be the picture loader's usual "too large" text, naming the tile's address, and nothing should be kept or converted.

LoadPictureFile already runs a set of checks before it decodes a pixel: it recognises the format, reads the declared size, and compares it against a maxSide bound. Those checks only run as part of loading, though. Nothing can ask "would this file pass?" without going on to decode it. PngToJpeg takes only the two paths and loads the PNG with no bound of its own, probably under the general kMaxPixelArraySide. So a tile whose PNG must become a JPEG is judged against the program-wide limit instead of the tile side, and it is decoded before anything objects.

I want to expose exactly those pre-decode checks as their own function, CheckPictureFile(path, maxSide, format, shownAs). It returns "" when they pass, or otherwise the very message LoadPictureFile would produce. The shownAs argument lets the caller name the file as the user knows it, such as the tile URL, instead of the temporary path. I am also giving PngToJpeg a maxSide parameter so the conversion enforces the same bound.

There is a cheaper route: call DeclaredPictureFileSize and build a message in the download code. I am not taking it, for three reasons. It would duplicate the wording. It returns nothing for formats whose size cannot be read that way, so those files would slip past. And it would not give the "not recognised" message for a file that is no picture at all. Reusing the loader's own checks keeps one source of truth for both the message and the format coverage.

The edge cases go into a single table-driven test:
- A 16-bit PNG declaring 12000 on a side, both under its own name and disguised as ".jpg".
- A JPEG declaring 12000.
- The existing HugeGif, which declares 65532 x 65531.
- An encoded PNG of 257 x 256, one pixel over, which must fail.
- A 256 x 256 tile, which must pass.
- An HTML page named ".png", which must give "<shown> afbeelding werd niet herkend".

For each case the test pins several things:
- With shownAs set, the URL replaces the path in the message.
- Without shownAs, the result equals LoadPictureFile(path, ..., 256).error, so the two can never drift apart.
- For the PNG inputs, PngToJpeg with 256 returns nothing exactly when the check refuses. A refused file stays where it was and no out.jpg appears. An accepted one is converted and its source deleted.
- Under kMaxPixelArraySide the 257-wide picture passes, which shows the bound really comes from the argument.
- messages_ stays empty, because the check reports and the caller shows.

Building those fixtures needs the PNG chunk helpers that this file and the tile-merge test each define privately, and the download test has its own PngBytes encoder too. I am moving Be32, PngChunk, PngDeclaring (now with a bit depth), JpegDeclaring and EncodedPicture into a shared test header under testpics. The local copies go, replaced by using-declarations.

Beyond this file, the download path for map-tile limits has to call the check against the tile side before the target takes the file, and before converting PNG to JPEG. It should report the refusal in the status line or a message box as other limits are reported, and leave no file behind. Every existing caller of PngToJpeg needs a bound passed in, and I still need to look at each one to choose it. The tile-merge and download tests should then confirm that the status line names the tile address with the declared and allowed sizes.